When talking to the probe fails in the update/setup dialog, whether while reading the current versions, while updating firmware and logic, or while writing setup data, the dialog still behaves as if it is connected. It keeps the link open and leaves updating enabled, even when the probe is in fact gone. After such a failure the dialog should check whether the probe still answers. If it does not, the dialog should close the connection and disable updating, so the user is not offered actions on a dead link. A file that is refused before anything reaches the probe should not count as a lost link.

Right now `Current`, `Update` and `Transmit` each report their failure through the status line and a message box, then return false. `connected_` and `updateEnabled_` stay as they were, and the link stays open. A failed exchange can mean the probe was unplugged or reset, or only that one command went wrong. The dialog can't tell these apart, so it goes on trusting a link that may be dead.

I'll add one helper that runs after these failures. It returns at once if we aren't connected. Otherwise it asks the probe to `Identify` itself. If the probe answers, the link is fine and nothing changes. If it doesn't, the helper calls `library_.LinkClose()` and clears `connected_` and `updateEnabled_`. Probing before dropping is better than dropping on every failure, because a refused command on a live probe shouldn't force the user to reconnect.

`Update` needs extra care. `RunUpdate` can return false before touching the probe, for example when `ReadJedecFile` fails or the firmware file is missing. In that case the link says nothing. So `RunUpdate` sets a `probeReached_` flag to false at entry and to true just before `firmware_.Program`, and `Update` only probes the link when the flag is set.

Tests should cover these cases:
- A failed transmit or version read with the sim probe gone leaves the dialog disconnected with updating disabled.
- The same failures with the probe still answering keep it connected.
- A missing or bad file during update never triggers a disconnect.